When the hospital database server is lost while a save's COMMIT is in flight, for example during a failover to the standby, the nurse today gets the ordinary "server unreachable" message. That message says nothing was stored, yet the save may well have been stored. The nurse then enters it again and it is stored twice. The failure message should say that the save may or may not be stored and tell the nurse to check the record first.

A COMMIT the server answers with a ROLLBACK tag is a different case. That happens when a statement inside the save had failed, and such a save must never pass as stored. Reconnecting after a failover also has to forget what was known about the old server.

Today `Connection::commitTrans` sends the outermost COMMIT through `engine_->command`, the same path as any other statement, so a lost connection there surfaces as `Error::serverUnreachable`. That wording is right for a lost SELECT or INSERT. It is wrong for a COMMIT the server may already have received and made durable, possibly on a synchronous standby that then takes over. There is a second gap: PostgreSQL answers COMMIT in an aborted transaction with status PGRES_COMMAND_OK but the tag "ROLLBACK". A plain status check therefore reports that save as stored.

I'll give `Engine` a virtual `commit()` that defaults to `command("COMMIT")`, and have `commitTrans` call it only for the unnamed outermost frame. Savepoint RELEASEs keep going through `command`. `PostgresEngine::commit` runs COMMIT itself and checks `PQcmdStatus` for exactly "COMMIT". If the connection is lost, it sets `broken_` so the next command reconnects and throws a message from a shared `commitUnansweredMessage()`. The driver's text goes only into the statement part, for the log. Every other failure goes through `fail`.

In `ensureConnected`, `PQreset` walks the host list again, so the server that answers may be a different one. Clearing `cache_` alone is not enough, because the other server's table numbers differ, so `tables_` has to be cleared too. The status bar should name the server actually in use, which probably means a `ShowServerName` that reads the connection's server name instead of the name stored at sign-in. Tests should pin down a host list whose first entry is down, in both keyword and URL form. They should also check that after the first server stops, the next command reaches the other one.